The simulated printer cannot drop a connection partway through a run of setting writes (setval/setkey). Without that, tests and zarvo-sim cannot check how a client copes when a settings upload is cut off. A fault entry `dropset=N` is wanted. It should drop the connection at the Nth setting write of each connection, and that write should not be stored.

Today FaultPlan already covers silence, delays, a drop after N, bad markers and checksums, split replies, oversize answers and stale bytes. None of these is tied to setting writes, so I cannot cut a connection exactly at the point where a client is uploading settings. I am adding a count field to FaultPlan whose default of 0 means off. It gets parsed from `dropset` next to the other fault keys, with a bound of 1000000, and the header comment that lists the keys has to name it. The simulator counts setval and setkey writes per connection and resets the count in connect(). When the count reaches N, it refuses the write and sets dropAfterInput_. That way the drop happens the same way restartPrinter's drop does, after the current input has been parsed, and not in the middle of a parse.

The count is per connection, not global. That is why a client that reconnects and resends starts again from zero. With N=1 the very first write fails, and each later connection fails again at the same point. The places that handle setval and setkey still need to call takeSettingWrite before they store anything. A test should check that writes 1 to N-1 are kept and write N is not, that the connection drops, and that a new connection resets the count.